Every test file runs through one shared gtest main that always builds a QApplication. So even the romaji tests need the widgets module and a GUI platform. The tests are being split by layer: romaji, pictures and game rules, and widgets. Each layer's test program should start only the smallest Qt application it needs and link only the modules it uses.

Right now the shared main includes QApplication and always creates one, then sets the organization name through QApplication. That ties every test binary to QtWidgets. Romaji tests are now separate from the text-box tests, and BlockCopy is leaving the playfield test file, so I want each layer's binary to pull in only what it needs. I'll keep one main and let the build pick the class through a KANACATCH_TEST_APPLICATION define. QCoreApplication for romaji, QGuiApplication for pictures and rules, QApplication for widgets. Writing three separate mains would repeat the XDG temp-folder setup.

A binary that doesn't link a module has none of its headers. So I'll include QCoreApplication directly and guard the GUI and widget headers with __has_include. setOrganizationName is static on QCoreApplication, so I'll call it there. Each test target still has to set the define, probably in the build files. The kept-settings test builds the damaged-file name from the config file's base name rather than a fixed kanacatch_tests name. The file name probably differs per binary now.